Several live tests start the program by calling FormLoad directly. That leaves the real clock setter in place, so a test whose settings ask for a clock adjustment at start-up could try to change the machine's system time. Every live test should start the program the same way main() does, with the clock guarded. That includes the icon-menu test, which passes command-line words to start-up. Tests must never touch the host clock, whatever settings they load.

Today the menu tests, the options-form rig and the composition test each build a LiveProgram and call live.program.FormLoad directly, with an empty list or, in the icon-menu case, c.commandLine. A helper already exists in the test support header. It installs a makeSetter that returns a RefusingClockSetter on live.clock and then calls FormLoad. These tests skip it, so their start-up runs with whatever clock setter LiveProgram wires by default, probably the real one. The options rig zeroes adjustClockAtStart before loading, which hints that this risk is already known. The other tests do nothing, and a test folder with clock adjustment enabled could reach the system time.

The simplest fix is to route every start through the helper. It only accepts the LiveProgram, though, so the icon-menu test that passes c.commandLine cannot use it as it stands. I'll give it an optional command-word vector, defaulting to empty, and pass that on to FormLoad, so existing callers keep their behaviour. I prefer this to patching each test's clock by hand, because then the guard lives in one place. Each of these test files needs the header included. Settings a test assigns after start, like trayClickActions, are untouched. I'll still check the options rig: it sets adjustClockAtStart before the guarded start, and that setting probably now matters less.